The picture tests pull in the app-level input callbacks just to resize the renderer. They also reach into loose globals such as the projection matrix. Renderer tests should depend only on the renderer. A resize should go through the renderer's own entry point, and render state should be read from one owned place, so these tests stop breaking when app-side window handling changes.

Right now PictureTest's setup calls handleResize(kWidth, kHeight), and so does the sky-redraw test. That function lives with the input callbacks. It sets the projection, viewport, window size and aspect ratio, and rebuilds the offscreen target. The test also scales the global projectionMatrix directly to simulate a narrower field of view. The resizing work is moving into the renderer as resizeRenderer. handleResize becomes a thin app wrapper that calls it and then refreshes the edge-scrolling flags. The projection matrix now sits in renderState().

So this file no longer includes "app/input_callbacks.h". It calls resizeRenderer for both resizes and scales renderState().projectionMatrix in place. I could keep calling handleResize through the new window-modes header, but that drags edge-flag and window state into a pure rendering test. The test's meaning stays the same. A resize to half the size keeps the aspect ratio and projection but changes the size, so the sky must still be redrawn. A narrower field of view changes the projection, so the sky must be redrawn.